Two failures in file operations get only a vague message today, or none. When files sit on a disk that cannot keep the hidden, archive or system attributes, the user should learn which of those attributes the disk refuses and that no file was changed. When a file is renamed but its detailed document cannot follow for a reason other than a name clash, such as a name that is too long or no room on the disk, the user should see which document was left behind and why. Without this, the user does not know what went wrong or what state the files are in.

The texts module already has attributesFailedFor, a generic failure message, and documentNotRenamed, which covers only the case where a document with the new name already exists. The platform layer can now report that a medium cannot hold certain attributes, so I want a message that names them. I will take the attribute bit mask rather than a list of strings, so callers pass what the platform gives them. I walk the Hidden, Archive and System bits in that fixed order, quote each name that is set, join them with the Chinese enumeration comma, and end by saying the attributes did not change. That needs platform/FileAttributes.h and QStringList. ReadOnly is left out on purpose, since the declaration describes the mask as hidden, archive and system only. An empty mask would still produce the sentence, just with no names in it, so callers should pass only a nonzero mask.

The second message, documentRenameFailed, takes the old name and a reason and puts the reason on its own line. It says nothing about the new name, because the cause is not a name clash. A test should check the exact text for a single bit, for all three bits in order, and for a sample reason.